Kept station data across passes of a load case is trusted today only for soft clay layers. API sand layers are evaluated from scratch at every station on every pass, and nothing checks that a kept-data evaluation of an API sand layer would match a fresh one. I want API sand layers to be evaluated from kept data the same way soft clay layers are: the deflection-free part prepared once, the rest reused between passes. The results must stay identical to the last bit, including on sloping ground and when a sand or clay layer lies above. Otherwise passes are slower than they need to be, or silently drift from fresh results.

The test currently checks one thing. A soft clay layer evaluated pass after pass from kept station data gives the same result, bit for bit, as a fresh evaluation of every station. The test builds a pile whose lower layer is always SoilSoftClay from 96 to 600, with an upper layer that is either soft clay or Reese sand. It covers static and cyclic loading and level, up-sloping and down-sloping ground. Those cases exercise the equivalent depth that changes when sand lies above, and the side of the deflection that changes on sloping ground. Everything in the test is tied to soft clay: its name, its header comment, and the hard-coded lower layer.

On the sand side, the header already lists ApiProperties, ApiCurve and ApiPrintPage. I am adding ApiPrepare and ApiAtDeflection, so API sand gets the same split as soft clay. The prepare step stores A·pu and k·z_eq in two new ResultAux slots, AuxApu = 10 and AuxKz = 11, after AuxC3. The per-pass step then evaluates the tanh form at the current deflection from those two values. I put them in the result aux rather than the point aux because the point aux holds input-side quantities: k, its default, s and theta. The prepared values, like the existing pst, psd and C1–C3, belong to the curve.

The risk is the one the soft clay work already faced. If anything the prepared values depend on changes between passes, the kept data goes stale. For API sand, pu and the depth term depend on the equivalent depth. With a different soil above, that is recomputed from the resistance integral of the layers above. Sloping ground also makes pu depend on which side the pile deflects toward. So the test has to reach those paths for an API sand lower layer too. It should not check only the easy level, single-soil case.

Rather than write a second test, I am turning the existing one into KeptSplitCurveLayer and giving each case a Lower soil model next to Upper. The six soft clay cases stay as they are, with SoilSoftClay now passed explicitly. I am adding three API sand cases. Soft clay over API sand, static and level, exercises the equivalent depth below a clay layer. API sand over API sand, cyclic and level, covers the cyclic factor A and a sand-over-sand integral. Reese sand over API sand, static and sloping at 0.1, exercises the slope-dependent side and an equivalent depth from a different sand code. That last case matters because both sand codes invert the same resistance integral through sand::Invert.

The build lambda now picks the lower layer's points from the lower soil model. For clay it keeps the old Clay(g, 4.0, 0.01) and Clay(g, 9.0, 0.005). For API sand it uses Sand(g, 35.0, 90.0) at the top and Sand(g, 37.0, 120.0) at the bottom, so friction angle and modulus vary with depth and the prepared values really differ from station to station. The upper layer's selection is unchanged. The header comment now names API sand alongside soft clay.

The test should pin down, per case, that every pass driven from kept data equals the fresh pass exactly, not within a tolerance. The existing Pass(p, fresh) comparison already does that, so the new cases only add coverage. Elsewhere, the layer driver still needs a look. Its dispatch probably has to treat SoilApiSand as a split-curve soil, and whatever invalidates kept data when the equivalent depth or deflection side changes probably has to cover it as well.